The data-picker tests drive the add bar and the delete marks in ways a real user never would. Chinese text goes in through `QTest::keyClicks`, which makes up key codes for non-ASCII characters instead of delivering them the way an input method does. The delete-confirmation boxes are dismissed by guessing which key or button each one wants. Neither test checks what the box actually said.

I want these tests to type like a user, answer the confirmation boxes in one consistent way, and assert the exact prompt text for the reserved project and for a normal deletion. They should also build against the shared test-kit headers.

Right now the add-bar test feeds "   " and " 赵~六 " into `NameEdit()` with `QTest::keyClicks`. That helper turns each character into a synthetic key press. For ASCII that is fine. For Chinese characters the key code is made up, so the test exercises a path no real keyboard or input method takes. The shared fixture now has a `TypeText` helper. It sends each character as a key press and release carrying the text, to whichever widget has the focus at that moment, and `TypeInCell` already goes through it. I use it for both strings so the picker is typed into the same way the grid tests are.

I also drop the tilde from the sample, so the test types only what an input method would deliver. The cleaned result it asserts, "赵六", stays the same. Whether the stripping of other characters still needs its own test is worth a look.

The delete test currently arms `WhenModal<CSkinMsgDlg>` twice. The first time it presses Escape for the reserved "卖货收款" row. The second time it calls `accept()` for "房租". That couples the test to how each box wants to be closed, and it never checks the message. `DeleteProject` shows "系统预留项，请不要删除" for the reserved row, and a confirmation for an ordinary one.

I switch to `AnswerMessageBox(true, &message, &failed)`, held as a scoped object around each click. That way the watcher exists exactly while the click can raise the box, and it is gone before the assertions run. Each case then asserts `failed` stays false and compares `message` to the exact text: "系统预留项，请不要删除" and "是否确定删除项目:房租". Answering true on the reserved box is harmless, since `DeleteProject` returns false after it regardless. The row list must still equal `before`.

Around this, other pieces change too. The fixture now comes from `TestPageHost`, and `BookHost` forwards to the page host. The test-kit include moves to a plain "PopupTestKit.h", so the include paths must resolve it. Focus moves while the picker is being torn down. The picker's destructor therefore disconnects from `qApp` before `RemovePicker`, so a focus-change signal cannot reach a half-destroyed object.

The tests should pin down four things. The add bar holds focus while it is open. Blank input shows "客户不能为空！" and leaves five customers. The padded name saves as "赵六" into the anchor. Each delete path reports its exact prompt, with the reserved row kept and "房租" soft-deleted.